The test-support helpers for building and inspecting archives carry their own copies of ZIP knowledge: raw signature bytes, hard-coded field offsets such as 42 and 20, and private little-endian readers and writers. The real code has copies of the same facts. The tests should draw these from a single shared description of the ZIP format, so that a mistake in one place cannot quietly agree with itself.

Today this header declares PeImage and SetCertificateTable next to the ZIP helpers. It also declares GetField and SetField for little-endian fields. LayoutOf finds the end record with a literal "PK\x05\x06" rfind and then reads magic offsets: 10 for the count, 12 for the directory size, 16 for the directory offset, and 42 for each central record's local-header offset. Other tests repeat the same rfind and numbers. The writer has its own Put16, Put32, Get32 and Set32, plus signature literals. The cause is plain duplication.

I plan to include the shared zip format header and use its signatures, its named field offsets and its little-endian helpers (GetLittleEndian, PutLittleEndian, AppendLittleEndian). The PE helpers move to their own support header, which this header includes so existing users still compile. I will add an EndRecordAt helper that returns the position of the last end record, or npos if there is none, so callers stop building the signature by hand. GetField and SetField go away, so each caller has to switch over, including PointAt and the packed-size case. Existing layout tests should still pass unchanged. The npos return when no end record exists needs to stay intact.